A store can only be created as a local file, through the embedded engine. When the user points the program at a Firebird server and the store does not exist there yet, nothing can create it, so the first counter to connect simply fails. Creating a store should work against a server as well, using the login the user chose. When that login is not allowed to create databases, the user should get a plain explanation naming the user, the server and what the administrator must grant, not a raw engine error. Local stores should keep working as before.

Today `createDatabase` takes a path, user, password and charset. It prepares the embedded engine for that path and builds a `CREATE DATABASE '…' USER '…' PASSWORD '…' PAGE_SIZE 16384` statement, plus `DEFAULT CHARACTER SET` unless the charset is NONE. The user, password and path are pasted into the text with their quotes doubled. The statement runs through `isc_dsql_execute_immediate` on the legacy ISC API, and a file-local `isc()` helper turns the status vector into text with `fb_interpret`. Nothing in this code knows about a host or port, so it can only ever create a local file.

To reach a server I need the full connection description, not just a path, so I'll add an overload taking a `ConnectionParams` and the charset. The old four-argument form becomes a thin wrapper that fills in the params. I'll also stop building SQL from user-typed values. Instead I'll create the database through the dispatcher provider's `createDatabase` with a DPB from `util()->getXpbBuilder`. User name, password, page size 16384, dialect 3 and the default charset (`isc_dpb_set_db_charset`) all go into the parameter block. I'll set `isc_dpb_utf8_filename` so non-ASCII paths come through intact. The target string comes from `connectionTarget(params)`, which gives the plain path when embedded and "host[/port]:path" when remote. With errors going through `detail::Status`, the `isc()` helper and the `<ibase.h>` include can go in favour of "db/fbapi.h". Doing this directly against the OO API is cleaner than teaching the SQL-text path about remote targets and escaping yet more fields.

Several rules about local versus remote follow from the new `ConnectionParams` defaults. The user and password now default to empty. For an embedded store with no user I'll pass `kEmbeddedOwner`, so stores are still owned by the same name as before. The password is only sent when the store is remote and the password is non-empty, since embedded mode checks none. `prepareEmbeddedEngine` still runs, but for a remote store it gets an empty store path, because there is no local folder to prepare. The charset keeps its identifier check before anything else happens, and NONE still means no default character set.

On failure I must clean up before throwing. I'll dispose the builder and release the provider first, then look at the status. If the store is remote and the error carries `code::kNoPrivilege`, I'll rethrow with a message built by a new `noCreateRightMessage(user, host)`. It names the user in upper case and the server, and mentions `GRANT CREATE DATABASE TO USER`. It keeps the original codes and detail, so the caller can still test `has(kNoPrivilege)` and log the engine text. All other errors are rethrown unchanged. On success I'll detach, and if the detach fails I'll release the attachment so it doesn't leak.

Elsewhere, `ensureStoreFile` currently passes SYSDBA and the old password explicitly. It should pass default params instead, so the embedded owner rule applies. The server opener needs to try opening, create when the store is missing, and then open again. The create step may fail harmlessly because another counter created the store at the same moment, so the opener should carry on to the open. It should stop only on the no-privilege case.

Tests should cover these points. An embedded store is created with a chosen charset, and another with NONE. A bad charset name is rejected before any engine call. A path containing an apostrophe now works without any escaping. An embedded create with an empty user still succeeds. Against a server, a user lacking the create right gets the explanatory message, and the error still reports `kNoPrivilege`.